The JSON integer reader rejects "-0" for unsigned fields, reporting it as an invalid value even though it means zero. It should read "-0" as 0 for unsigned types and keep rejecting real negatives. Its comment about the accepted range should also be accurate.

Today read_integer<T> sends non-negative unsigned JSON numbers through the first branch, which checks them against T's range. Everything else classed as integer reaches the signed branch. There, a signed T is checked against both min() and max(), and an unsigned T always fails with invalid_value. But "-0" also lands in that signed branch, since the parser keeps it as a signed integer, and it holds 0. So an unsigned field written as "-0" is refused. The comment above the function also describes bounds the function never takes.

I want one test: for a signed T, the value must be at least min(); for an unsigned T, it must equal zero. The max() check can go, because only negatives and "-0" arrive in this branch. Casting min() to std::int64_t keeps the comparison in one type. Tests should cover "-0" reading as 0 for unsigned types, "-1" still giving invalid_value for them, a value below min() of a narrow signed type failing, and positive values still passing through the unsigned branch.